When a bad command-line option contains a newline, a carriage return, an escape sequence or bytes that are not UTF-8, the one-line error echoes those bytes raw. That can break the message across lines or corrupt the terminal. A short option given as a byte above 127 is also reported wrongly. Every error should stay on one readable line and name the offending option.

In ParseCommandLine, the bad-option branch tells a short option from a long one with optopt >= ' '. A byte above 127 lands in optopt as a negative number, so something like "-\xff" is treated as a long option. The text at optind - 1 then goes down the long-option path, and that argument may not even start with "--". Candidates then takes substr(2, ...) of it without checking. I want to count a negative optopt as a short option too. Candidates should also return nothing unless LooksLikeOption holds, because it can still be handed a non-option argument.

For escaping, I could patch every place that quotes the argument. It is simpler to rename the body to ParseArguments in an anonymous namespace and have ParseCommandLine pass the finished error through DisplayText once. Every message then gets the same treatment. Our own message text is plain ASCII, so escaping the whole line should change nothing else. The tests should check that "-\xff\xff" after "--report r\x8f" reports "-\xff" with the full list of options. They should also check that "--rate=1\n2" comes back as "\n" with its usual rate explanation, and that "--x\r\x1b[2J" shows "\r" and "\x1b" escaped.